Three places (the resource observer, the system resource observer, and the host's machine book) each turn a process or machine name into its case-insensitive lookup key on their own. If one of them ever drifts, their entries for the same machine stop lining up. They should share one definition of that key.

Today the resource observer has its own `UpperCase` overloads, one for `XQNComBSTR` and one for `BSTR` that copies with `SysStringLen`. The system resource observer copies the name and calls `ToUpper` inline. `MachineBook` has a `Key` helper that upper-cases and converts to UTF-8. All three currently agree, but only by repetition. The machine book must match what the store keyed, since it notes a sample right after the store takes it. So one shared rule matters.

I'll put a single `HistoryKey` pair next to `XMachineHistory` in the shared header, where the map's "upper-cased name" key is already documented. I'll delete the local helpers and switch every caller to it. `MachineBook` then applies `ToUtf8` to the result. A test should pin that mixed-case spellings of one machine reach the same history entry and the same book notes, and that a `BSTR` with an embedded length is handled by its `SysStringLen` length.